When a different sensor answers on the bus during a range scan, the main window already reports it and closes the connection. The range test window still carries on as if a normal failure happened. It pops its own "Error reading sensor distance" or "Error setting…" box on top of the main window's message, and it then tries to send a sensor reset over a bus that is already closed. Start can also begin a scan with no connection at all. The scan should end quietly in that case: no extra error box, no reset attempt, and the window left in its finished state.

Right now RunScan treats every failed WriteRegisters or ReadRegisters the same way. It shows a plain message box with the specific text ("Error setting sensor to Polled Run in RAM", "Error setting sensor min/max range in RAM", "Error reading sensor distance") and then goes to EndingSteps. EndingSteps appends "Doing Sensor Reset.....", writes kReset into the kCommand register, and sends it. When the failure happened because another sensor answered, the main window has already explained that and closed the bus. That leaves the user with a second, misleading error, and the reset request is sent to nothing. cmdStart_Click only checks state_ != 0, so a scan can start even when the sensor isn't connected.

The bus object can already tell whether the connection ended this way, through gModbus->OtherSensorEnded(). I'll add two small helpers. One answers "did another sensor end it" and guards against a null gModbus. The other shows the message only when the answer is no. The three failure sites then call the second helper instead of MessageService::plainMessageBox directly. The other option would be checking the flag at each call site and skipping EndingSteps. That would duplicate the condition and miss the cleanup that EndingSteps still has to do. So EndingSteps itself gets an early branch: when the other sensor ended things, it restores the override cursor, resets stats_, and calls SetRangeTestState(2), which is the finishing state. It returns without the reset write. The normal path is unchanged. The calibration wizard and the active-to-default dialog need the same treatment, a guarded warning and a reject instead of a retry, so the behaviour matches across windows.

For Start, I'll also return when gSensorSetup is null or when SensorConnected() is false. The main window has already said why there is no connection, so staying silent there is fine.

Edge cases: gModbus may be null, and the helper handles that. A failure with the flag unset must still show its own message and still do the reset. A test should pin down both paths. With OtherSensorEnded true, a failed read produces no message box, no reset write, the cursor restored, and state 2. With it false, the message appears and the reset is sent. Start with a disconnected sensor should leave state_ at 0.